Every widget class that combines an object base with a mix-in (Label, TextImageButton, ImageButton, EditBox and probably others) has to re-declare and hand-forward getDataset and all six triggerEvent overloads, and the button ones also getName, isCursorInside, getFocusIndex and getParent. This boilerplate is copied per class, easy to get wrong, and makes new combined widgets tedious to write. It should be written once.

Today TextImageButton inherits from both ImageButton and LabelBase. It declares and defines getDataset and six triggerEvent overloads, each forwarding to ImageButton. Label does the same, forwarding to Object. ImageButton and EditBox carry the same set plus getName, isCursorInside, getFocusIndex and getParent, all answered from the object part. The cause is that the mix-in bases declare these as pure hooks the object must answer, so each concrete class has to wire them up by hand. I'll put that wiring into templates: WithMixIn<Base, MixIn>, which derives from both and forwards the shared accessors to Base, and WithButton<Base>, which does the same for ButtonBase. Then TextImageButton becomes WithMixIn<ImageButton, LabelBase>. Its constructor calls WithMixIn(name) through the injected base name instead of ImageButton(name) and LabelBase(). Its forwarders go away.

The catch is that the template must accept a Base that is already a mixed class, as ImageButton now is through WithButton<ImageBox>. The forwarding has to land on the most-derived object implementation, not on a second copy. WithMixIn's constructor must pass the name through to Base and default-construct the mix-in, so the colour members initialised afterwards still work. Label, ImageButton and EditBox move over at the same time. Tests should check that events triggered through the LabelBase or ButtonBase side still reach the object's handlers and dataset. They should also check that a TextImageButton's name, parent and hover detection answer exactly as before.